Today, asking the engine for its queue reads the whole reply into memory and parses it as JSON. That reply carries every queued job's full graph. A misbehaving or heavily loaded engine can answer with tens of megabytes, and the client then holds all of it. What we usually need from the queue is each job's number and prompt id. Sometimes we also need one particular job in full.

The queue call should keep memory small however large the reply is. It should return only those ids, plus, when asked, one job whole. A refused read should also keep only a bounded amount of its error body.

Right now `EngineClient::queue` is a plain `get_json("/queue", limit)`. The whole body, up to `kEngineBodyLimit` (64 MB), is buffered and then parsed into a tree. Most of that size is graphs we never use. The request already supports `body_sink`, which hands a reply below status 400 over piece by piece. So I can stream the queue reply through a picker instead of buffering it. The picker is a small scanner that keeps each item of `queue_running` and `queue_pending` cut to its number and prompt id, and keeps the item of `whole_job` intact up to `kHistoryEntryLimit`.

I'm adding the optional `whole_job` argument to `queue` with an empty default, so existing callers keep compiling. The header comment should state the shape of the result and the bound on the whole item.

A refusal is the other edge. A reply of status 400 or more does not go to the sink, so its body is kept, and nothing caps that below `body_limit`. I'm setting `kRefusalBodyLimit` at 64 KiB, enough for any message, and documenting on `body_sink` that a refusal keeps only that much. The helper that throws `EngineError` on a refusal also trims the body it passes.

Some transports may keep replies whole rather than streaming. In that case the helper feeds the full body to the sink at the end.

Tests should serve a queue reply of about 60 MB through a fake server and measure the peak allocation while reading it. They should check that the result has exactly the two lists with the expected id pairs, both with and without a whole job asked for.